Reading a Python state into a snapshot can crash the process when it runs on a thread with a small stack. A state may nest deeply, and each dict, list or tuple level costs stack, yet only the opposite direction (JSON back to Python) checks for room. Both directions should check, with the same per-level allowance, and raise the extension's usual stack-exhausted Python error instead of overrunning. Separately, once interpreter shutdown has begun, the snapshot reader must not free the Python objects it holds, because a daemon thread may then be unwinding without the lock.

Today `SnapshotWriter` walks a Python object through `convert_other`, which sends dicts, lists and tuples down to their converters and recurses. The only limit on that recursion is the depth check against `MAX_PYTHON_JSON_DEPTH`. Nothing asks how much stack the calling thread has left. A thread started with a small stack size can therefore overrun before the depth limit is reached. The reverse direction, `to_python`, already guards itself: each structured value calls `caller_stack_left(CONVERSION_STACK_RESERVE)` with a file-local 16 KiB reserve and raises the stack-exhausted error when room runs out. So one direction is protected and the other is not, and the reserve is a private constant of this file.

My plan is to give both directions the same mechanism: a `CallerStackRoom` built with the shared `LEVEL_STACK_RESERVE`. `SnapshotWriter` keeps one as a member. `to_python` takes one by const reference and passes it down its recursion. `canonical_to_python` and `canonical_object_to_python_with_null` each build one per top-level conversion. Building it once per conversion rather than checking ad hoc at every level probably matters because of how the thread's bounds are read. The main thread's stack grows under RLIMIT_STACK, which can change, so bounds captured once give one consistent limit for a whole walk. With that, `CONVERSION_STACK_RESERVE` goes away.

On the writer side, the check belongs at the top of `convert_other`. Every container is read through there, so one check covers each level. The failure path goes into a separate `[[gnu::noinline]]` `fail_stack_exhausted`, keeping the cold code out of the recursive frame whose size is being limited. It cannot reuse `fail(std::string)`, because that records a description to be turned into an error later. Here the Python exception is raised on the spot with `raise_stack_exhausted`, and `failure_.still_raised` is set. That way the caller reports the pending error instead of replacing it with a generic one. I need to confirm the caller honours `still_raised` on every exit path.

The second concern is interpreter shutdown. On CPython 3.11 to 3.13, a daemon thread that takes the lock back during finalization is ended by unwinding its stack without the lock. The release loop over `held_`, which decrefs the references the writer took once it began owning, must not free objects then. Calling `drop_reference`, which skips the decref once the atexit-set flag is up, leaks those few references to process exit rather than touching the heap unlocked. The `code_may_run()` note before it can stay as it is. For the same reason `PyRef`'s destructor now goes through the same function, so the `PyRef`s in `to_python` are covered too.

There are edge cases. A scalar at any depth needs no check, because `to_python` only tests structured values. The depth-limit check still runs alongside the stack check, so whichever limit comes first wins. `canonical_object_to_python_with_null` converts each member separately, so its single stack-room object must be created before the loop, not per member.

For tests, I would build a nesting well under the maximum depth and convert it on a `threading` thread with a small stack size. Both to JSON and back, this should raise the stack-exhausted error, leave the process alive, and not lose the error to a generic failure. The same structure on the main thread should still convert normally. A daemon thread holding a snapshot conversion while the interpreter exits should end without a crash.